The four procedure pages of the main window (Insert, Update, Delete, Edit existing procedure) are plain text boxes showing SQL in a monochrome fixed font. There are no line numbers, and printing loses everything but the bare text. The pages should behave like a proper SQL editor. Code should read clearly on screen. A printout should keep the colours and the line numbers and wrap long lines. Everything that works on the pages today must keep working: the context menu, clearing, inserting from lists, saving and generating procedures.

Right now `buildWidgets` creates a `QPlainTextEdit` for each of the four pages. It configures each one by hand: no line wrap, both scroll bars always on, the system fixed font, and a custom context-menu policy. `buildPopupMenus` then hooks `customContextMenuRequested` on each editor to pop up `popCommand`. A plain text edit cannot give SQL highlighting or line numbers, and `PageDocuments::print` hands the page to a plain `QPrinter`, which prints bare text. I want one editor widget for SQL, built on QScintilla since `QsciPrinter` can print with colours and margins. I'll put it in its own `ui/SqlEditor.h` and not keep growing setup code inside the window.

The per-editor setup (font, wrap, scroll bars, context-menu policy) should move into `ui::SqlEditor`, so this file just constructs it and sets the object name. One point I must keep: the constructor has to set `Qt::CustomContextMenu` itself. Otherwise the `customContextMenuRequested` connection here never fires and the popup silently disappears. The lambda also maps through `edit->viewport()`. QScintilla is a scroll area too, so that should still hold, but I'll check it.

The type change spreads outward. `m_editors` becomes `std::array<ui::SqlEditor*, 4>`, and so do `editor()` and `currentEditor()`, the `PageDocuments` constructor, and `insertFromList` and its steps. The `ui::EditorOps` helpers (`lines`, `selectionStart`, `insertIntoLine`, `lineText`) probably need to move to the QScintilla API, and I still need to check them. Tests that used `moveCursor(QTextCursor::End)` switch to `setCursorPosition`. The tests should confirm that popup entries still insert at the caret on the current page, that a right-click still opens `popCommand`, and that the object names stay the same.